Building the cover map from a mosaic and then assessing it are hot paths, and both do more work than they need to. Known blocks always come in whole quarters, yet they are found a second time by rescanning each row. The histogram pass, the windowed density sums and the site marking also spend more per pixel or block than necessary. I want this stage faster. Every result must stay exactly the same: the known map, the grey picture, the histogram and threshold, the density values and the sites. This matters because this stage runs on every picture.

Today the CoverMap constructor fills known_ row by row. For each row of blocks it writes the left quarter up to split and the right quarter after it, each as 1 or 0 depending on whether that quarter is black. A second loop then scans each row of known_ again to collect runs of known blocks into runs and rowRuns, and in the same pass reads the blue bytes into the grey picture and builds four interleaved histograms. Since each row holds at most two regions with a fixed boundary, that rescan rediscovers something the first loop already knew.

I will build runs and rowRuns in the fill loop. If both quarters in a row are known, the row is one run from 0 to blocksX_, which is the same single run the scan would have merged. If only the left is known and split is above zero, the run is 0 to split. If only the right is known and split is below blocksX_, it is split to blocksX_. Because split is min(firstRight, blocksX_), it can be 0 for a very narrow picture or equal to blocksX_ when the right half has no blocks, and the guards then add no empty run, as the scan would. rowRuns gets one entry per row, so the grey pass reads rowRuns[by] up to rowRuns[by + 1] and no longer pushes as it goes. I compute left and right as negations of black, which keeps the fill values the same.

The histogram inner loop steps one block, four bytes, at a time into first, second, third and fourth. I will add an unrolled loop that handles four blocks per iteration while at least 4 * kBlock bytes remain, and keep the old loop for the tail. The static_assert that kBlock is 4 still holds this in place, and the counts come out identical.

In Assess, every density lookup computes at() four times for each of the two summed tables, although y0 and y1 are fixed for a whole row. I will take row pointers knownTop, knownBottom, coverTop and coverBottom once per row and index them by x0 and x1. This only works if at(x, y) is linear in x with stride one inside a row. That is probably true for a summed table, but I still need to check how at is defined. The uint16 casts stay, so wraparound in the differences behaves as before.

Site marking tests density[b] < 0 || density[b] >= split. Unknown blocks hold -1. Cast to uint16, that becomes the top of the range, so one unsigned comparison covers both cases. This is equivalent only if no valid density reaches 32768 and split is no larger than that. Densities are covered * 256 / known with covered at most known, so they are at most 256. I need to confirm split's type and range so the uint16 value is compared as intended, and add a comment explaining the wrap.

A test should confirm, across several pictures, that known_, the grey bytes, the histogram and threshold, and the density and sites arrays are the same before and after this change. The pictures should cover every combination of black quarters, widths where split is 0 or equals blocksX_, and runs whose length is not a multiple of four blocks, so the unrolled loop and its tail are both exercised. It should also cover windows clipped at the picture's edges.